When a label record has an empty optional line, such as a missing second address line, the lines below it in the label sheet output should move up by one flow line instead of leaving a gap. The label sheet example should show this, and a test should lock it in.

The CLI render test for the label sheet example checks sheet count, the required keys on the first object, page width, that performance data is present, and that there are no warnings. Nothing checks where lines land inside a label. So if an empty optional field still takes up its slot in the flow, the output keeps a blank line and the test still passes. The example data has record 3 with no second address line. Record 2 probably does have one, which makes it the reference. I want to pin record 3's city line 4.5 mm higher, one flow line, than record 2's.

I'll check the positions on the second page. I gather the "ciudad" objects, match each to its record using debugEtiqueta.nRegistro, and assert y is 16.5 for record 2 and 12.0 for record 3. Checking exact values catches both a missing close-up and a wrong step. The layout code, and maybe the example data, probably need a look so an empty field gives up its line height.